Scripts cannot reach the save-data manager classes. In both the engine's core script list and the game's class list, the BackupManager slot registers only the login/cloud result constants, so the engine and adventure backup manager classes never reach the VM. Save/load scripts that need a manager therefore fail. Each slot should expose its proper manager class next to its segment class.

In GameHostMain, both BackupManager slots point at RegisterLoginCloudResult: CoreScriptSlot::BackupManager in the core list and GameScriptSlot::BackupManager in the game list. That function apparently registers only a constant table. Meanwhile BackupSegment and AdvBackupSegment are bound through their class Register functions, so scripts get segment handles but no manager to create or drive them. The comment even describes this as "segment handles and the constant table," which is the bug. I'll register SQBackupManager::Register in the core slot and SQAdvBackupManager::Register in the game slot. SQBackupManager needs its header included here, and I still need to check where SQAdvBackupManager is declared.

Before I drop RegisterLoginCloudResult from both slots, I need to know whether the manager Register functions already publish those constants, or whether they need a slot of their own. Otherwise scripts that read them would break. Deleting the slots or stacking a second registration per slot isn't the way: each slot holds one registrar, and the manager class belongs in it. A test should create a VM through the host and assert that both manager classes resolve alongside the segment classes, and that the login/cloud constants are still readable.